Tests can only make the registry refuse the next N writes, counted from now. That makes it hard to fail one particular write in the middle of a longer sequence. Tests need a way to refuse writes to one specific key, whenever they happen, without also failing the writes before it.

Today the seam in this header offers FailNextRegistryWrites, which arms a count. TakeSeamFailure decrements g_failingWrites on each write, with no regard to where the write goes. To hit a write deep in a sequence, a test has to count exactly how many writes come before it. That count is brittle and breaks whenever the write order changes. I want a second, independent refusal that is keyed by target. It matches on the root plus the path after ProgramKeyPath is applied. It compares with CompareStringOrdinal and ignores case, so callers can pass the same subkey the product code uses.

It stays armed until the test disarms it by passing a null root. If ProgramKeyPath fails, the refusal is also left disarmed. TakeSeamFailure needs the root and the resolved path, so WriteRegistryValue passes them in. The key check runs first and takes nothing from the counter. Tests should confirm three things: writes to other keys still succeed, the matching key fails with the chosen error every time, and a different letter case still matches.